The tests for `integrate_frame` and `measure_psnr` do not check what the two functions are for together. Nothing shows that, over a steady scene with noisy frames, the PSNR between each new frame and the integrated image reflects how noisy the frames are. A change to the averaging or to the PSNR formula could pass every test and still give wrong readings in practice. I want a test that checks this at several noise levels. I would also like the per-element averaging test and the restart test made shorter and easier to read.

Today `measure_psnr` has only hand-worked checks on 1×1 images. One of them compares (10,10,10) with (10,10,16) and expects 10 log10(255²/12). `integrate_frame` is tested on its own. Those tests cover element averaging and rounding (254 and 1 give 128), keeping the buffer, wider element types, and restarting when the frame's size or type changes. No test feeds a stream of frames through the integrator and reads the PSNR afterwards, yet that is how the pair is probably used: as a gauge of the frame noise around a steady scene.

The expected value comes from the averaging rule. The element cases show each step taking the rounded mean of the old integrated value and the new frame. That is an exponential average with weight one half. If the frame noise has variance σ², the integrated image settles at variance σ²/3. Measured after the update, the difference frame − integrated is half the new noise minus half the old integrated noise. Its variance is σ²/4 + σ²/12 = σ²/3. So the PSNR should settle near 20 log10(255/σ) + 10 log10(3).

I will write the test with σ = 5, 10 and 20 on a 64×64 single-channel image drawn by `cv::randn` around 128. I start the integrated image from a clone of the first frame and run 60 passes. The first 10 passes are discarded as burn-in, and I average the PSNR over the remaining 50. I compare that average to the formula with a tolerance of 0.3 dB. Averaging over many passes matters because one pass on 4096 pixels still varies noticeably. Rounding in the integrator and saturation of `randn` into 8 bits both bias the result a little. At these σ values, with a mean of 128, saturation should be rare even at σ = 20. The rounding error is small next to the variance, so 0.3 dB should absorb both. `cv::theRNG` is seeded deterministically per thread, so the test should not flake. I still need to confirm that by running it.

While I am in the file I want the element test simpler. At present a helper struct and builder pack every case into an N×1 matrix, once for one channel and once for three. That indirection makes a failure hard to read. I will loop over the cases instead. Each iteration builds a 1×1 CV_8UC3 image that holds case i, i+1 and i+2 (mod count) in its three channels, so a mix-up between channels still fails. I compare the result as a `cv::Vec3b` and name the three case indices in the failure message. This gives up the separate single-channel pass. I accept that because the averaging is element-wise, and the restart test still exercises a one-channel frame.

The restart test has the same problem at a smaller scale. It uses a named struct with a `SCOPED_TRACE`. I will iterate directly over three frames: a larger 6×5, a one-channel 4×4, and a transposed 4×2 with the same element count but another shape. A short comment will describe them. The assertions stay the same: matching type and size, zero NORM_INF difference, and a buffer that is not the frame's own. The start image becomes `cv::Scalar::all(200)`, which is the same value as before.

No production code should need to change. If the new test fails, either the averaging or the PSNR scaling is off, and I would check which before widening the tolerance.